The rule for splitting folded text into words is written out twice: once in the query code (`queryWords`) and once as a lambda in the UTF-8 folding test. If the two copies drift apart, the test stops checking what search actually does. There should be one shared way to split folded text into its words, used by both the search code and the test.

Right now `queryWords` folds the query with `TextFold::fold` and walks the result. At each position it finds the next blank, or the end of the string. It pushes the run in between only when that run is non-empty, then steps past the blank. So leading, trailing and repeated blanks produce no empty words. The test `Utf8BytesGiveTheWordsOfTheSameText` repeats the same loop in a lambda. It uses that lambda to compare the words from `appendFoldedUtf8` with the words from folding the `QString`.

I'll move this loop into the TextFold module as a free function declared next to `appendFoldedUtf8`. It splits only on the space byte, since folding already turns separators and unknown characters into blanks. The implementation needs `<algorithm>` for `std::min`. `queryWords` then becomes a one-liner, and the test calls the same function for both sides. The existing cases still apply, since they include tabs, CRLF, punctuation and bad bytes. A small direct test could also pin down the edge cases: empty input, input that is only blanks, and blanks at the ends and repeated in the middle, none of which should yield empty words.